A Win32-style message loop waiting for input currently stops waiting whenever the queue already holds messages, even messages the loop has already looked at and left in place. WaitMessage should behave like Windows: it should return only when something is posted after the loop last examined the queue, through a peek or GetQueueStatus. Today a loop that peeks, skips a message and then waits can busy-spin instead of blocking.

Today the only view of the queue is its contents. Status() reports QS_ bits for whatever sits in fifo_, with a pending quit_ counted as a posted message, so a wait built on that returns at once while any old message remains. A caller that filters with Next by window or message range leaves other messages queued and would loop forever. Windows tracks "new since last look", not just "non-empty". I want a monotonic count instead of a flag, so I'll add a posts_ counter. Post and PostQuit bump it under lock_, since quit requests must also wake a waiter. Next snapshots it into seenPosts_ under the same lock while scanning. HasNew compares the two, and MarkSeen lets GetQueueStatus and WaitMessage record a look.

A counter survives many posts between looks and stays correct across repeated posts. The callers that wait still need a look, probably WaitMessage, so they wait on posted_ until HasNew() rather than on non-emptiness. GetQueueStatus should call MarkSeen. Whether paint or sent messages need the same treatment also still needs a look. Tests should pin three cases: peek with a filter, then wait, blocks until a fresh Post; PostQuit ends the wait; posting before the wait starts, after the last look, returns immediately.